The meta service runs as a single instance. With high availability switched on through a config store URL, several instances can run at once, but every one of them still answers as if it alone were in charge. Health always says serving, any instance accepts registrations and requests, and clients keep their old registration when the leader changes. Only the current leader should serve, and the others should turn callers away in a way that lets them retry elsewhere. Clients must re-register after a change of leader. A removal must not be acknowledged unless it will survive a failover.

Today `MetaRpcService` draws a random nonzero `run_` once in its constructor and never changes it. `RegisterClient` hands that value back as `service_run`. `SameRun` compares the value a client sends in its metadata with `run_`, so a client registered with an earlier process gets FAILED_PRECONDITION and is told to register again. `Health` always reports SERVING. Every data call, `Remove` and `RemoveAll` included, goes through the same `HOARD_FORWARD` macro: it checks the run, calls into `store_`, and returns OK. None of this knows about leadership, so under HA every instance would serve, and a client could talk to a follower whose store is stale.

I want the service to ask a `Serving()` predicate first. When it is false, `RegisterClient` and every forwarded call return UNAVAILABLE with a short "not the leader" message, and `Health` reports NOT_SERVING. `Health` still returns the version. UNAVAILABLE fits better than FAILED_PRECONDITION. FAILED_PRECONDITION already means "register again", while a follower's refusal means "try another instance". I put the leader check ahead of `SameRun`, so a follower does not log the earlier-run error for traffic it should never have accepted.

A change of leader needs the same effect as a restart: registrations made with the old leader must stop working. So the run-drawing logic moves into `NewRun()`, which the constructor calls and which can be called again when this instance takes over leadership. The caller that does this still needs a look. `NewRun` loops until the value is both nonzero and different from the current one, so clients always see a fresh run. Because it may be called from a thread other than the RPC handlers, `run_` becomes atomic, and every read goes through `load()`. A client that never registered still passes `SameRun`, which is unchanged.

Removals need stronger treatment than other writes. If a removal is acknowledged and the new leader's replica never received it, the key comes back. That is worse than a put that has to be retried. So `Remove` and `RemoveAll` leave `HOARD_FORWARD` for a second macro. It applies the removal to `store_` and then, if a `removalSync_` hook is set, waits on it. When the hook reports that durability was not confirmed in time, it logs that and sets `HRD_ERR_TIMEOUT` in the reply, and the gRPC status stays OK. The local store has already applied the removal, so the timeout tells the caller the result is uncertain, not that nothing happened. I considered making every write wait on the hook, but that adds latency to lookups, leases and reservations for no real gain. Without HA the hook is empty and removals behave as before.

Other pieces have to move with this: the header needs the atomic `run_`, `NewRun`, `Serving`, and the `removalSync_` member. The HA setup has to wire leadership and the sync hook in. The test binary that runs the meta service as its own process now takes an optional config store URL and turns on `ha_enable` when one is given, so tests can start several instances.

Tests should pin down that a follower answers UNAVAILABLE to registration and to data calls, and that its `Health` says NOT_SERVING. After leadership moves, a client holding the old run should get FAILED_PRECONDITION, and registering again should return a different `service_run`. When the sync hook fails, a removal should report `HRD_ERR_TIMEOUT`. A confirmed removal should stay removed after failover.